The field-code tests for the main window read the form's controls straight off public members: the field-code label, the Replay, Copy and Play-field-code actions, the New-meadow button, and the field-code dialog with its edit, OK, Cancel and message label. Because of that, the form and its dialogs cannot hide or rename their controls without breaking the tests. I want these tests to reach each control by its name, and to reach the field-code dialog through the form, so the windows can keep their parts private. Every test should check exactly what it checks today.

Right now every control these tests touch is reached through a public member. Examples are form.FieldCodeLabel, form.Replay1, form.CopyFieldCode1, form.PlayFieldCode1, form.Button1 and form.Reset1, plus form.FieldCodeForm with its CodeEdit, OkButton, CancelButton and MessageLabel. So the tests are tied to the C++ layout of TForm1 and of the field-code window. The form is being reworked in step with this. The experiment and projector tests are moving the same way, the label helper in the main window now takes an object name, and the log controls get descriptive member names. A field-code test that still reads the old members would stop compiling as soon as those members go private or get renamed.

What I mean to do is look each part up by object name and type through the shared header tests/shared/parts.h, written as Part<QLabel>(form, "FieldCodeLabel") and so on. The other way would be to add a public getter for every control. That just moves the coupling somewhere else and makes the form's public face bigger. A lookup by name depends only on the object names the form sets, which are already the stable handles. The experiment and projector tests use this same pattern too. The one thing I still take from the form directly is the dialog, through fieldCodeWindow(), in the same way the projector test uses projectorWindow(). The dialog is a separate window, and the form owns when it gets created.

The lookup has to be scoped. "CodeEdit" is the name of a control in the experiment window as well as in the field-code window. So the dialog's parts are searched inside *form.fieldCodeWindow() and never across the whole form. The main window's actions are QAction objects, not widgets, so the lookup has to search QObject children, not only widgets. For each name I use here, I still need to confirm that the form gives its actions, button and field-code label exactly that object name. The label helper now sets one, but FieldCodeLabel may be made somewhere else.

Timing also matters. I only call fieldCodeWindow() after PlayFieldCode1 has been triggered. In the projector case the window is null until its action fires, and the field-code dialog is probably made on demand in the same way. Calling the accessor earlier could hand back a null pointer. Across the refused-code loop I look the dialog's parts up again every time. The window stays open there, so the lookups keep landing on the same instance. The cost of that is small, and it keeps each line self-contained.

Some things stay as they are. setPendingFieldSeed is still a direct hook on the form, since it is a test seam and not a control. The calls to pressField and TestGame() do not change, and neither do the clipboard fake on the rig, the refused codes or their expected reasons.

The tests should pin down the same behaviour as before. The code label stays hidden and Replay and Copy stay greyed until a meadow is on the field. After that the label ends with the encoded seed. Typing "2ooo-oo1t" lays out seed 1 and closes the dialog. Replay brings back the same picture and clears the visits. A refused code keeps the dialog open with its reason in the message label and leaves the seed and picture untouched. Copy puts "2000-C1SG" on the clipboard for seed 12345. One more thing the lookup has to do is fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference and not a clear test failure.